On an install over an existing installation, the backup archive is only written once the preparation step starts. That step then waits for the whole archive to be written, even though the step before it, closing running applications, spends its pauses doing nothing. I want that idle time used to write the backup ahead. The preparation should take that archive when the files are exactly as they were when it was written. If any file changed meanwhile, the archive must hold the files as they are now. A run that stops before the preparation must leave no archive and no backup folder behind.

Today the close-applications action runs rounds of closing windows, with a Pause after each round, up to MaxRounds. Meanwhile it unpacks the product package on the task pool. The preparation step then collects the backup's files: profiles, the installation's listed files, and targets the program never installed. Private members CollectBackupFiles and AddUnlistedTargets do this, then WriteArchive writes the zip before anything is deleted. The archive is therefore written strictly in sequence, and the last pause of the close step, the one after a round that found no window, is dead time.

The plan is to start writing the archive on the task pool during that last pause. The file collection moves to free functions that both actions can use, in the same order, so the archive written ahead is the one the preparation would write. The archive is written under a ".part" name and only gets its final name when the preparation takes it. That keeps the existing rule that an archive is either complete under its own name or not there at all. The close action owns this ahead-written backup. BackupAheadName waits for it and returns the final name, or an empty string when none was written. The destructor waits for a backup still being written and removes it unless the preparation took it.

I could instead have the preparation just reuse whatever the close step produced. But files can change between the two steps: a program the user reopens, or something rewritten. So the preparation's TakeBackupAhead has to confirm that the file set and each file are unchanged. Probably it does this with what was recorded while writing. If anything differs, it falls back to WriteArchive with the current contents rather than trusting the stale archive. Writing a fresh archive is slower, but it is never wrong, and the common case gets the saving.

Edge cases: the run ends between the two steps, so the ".part" file and any backup folder made just for it must go, and a later preparation writes its own. With sfNoBackup or no installation, the ahead-written archive may still be needed for unlisted targets, which is why that logic has to be shared too. ExcludeNotArchived must apply equally to both paths. The ".part" must never remain after the preparation, taken or not.

Tests set Pause to 10 so the close step is fast. After Execute, BackupAheadName is not empty and the ".part" file exists. After RunPrepare there is exactly one archive in the backup folder, the ".part" is gone, and QIRO.exe was deleted from the destination. When nothing changed, the archive is the ahead-written name itself. When QIRO.exe was rewritten with a string of a different length, the archive must hold the new size.

Entry names alone cannot show stale content, so I add a ZipEntrySizes helper that reads the central directory. It scans back from the end for the end-of-directory signature and takes the entry count at offset 10 and the directory offset at 16. For each record it takes the size at 24 and the name length at 28, and steps over the extra and comment lengths. It stops at a bad signature or at the file's end. A third test destroys the close action inside a scope, expects the backup folder gone, then checks that the preparation writes an archive containing only Program/QIRO.exe.